When the print command runs headless, Qt prints its own notices to standard error, for example that there is no window system or no runtime folder. These notices mix with the run's progress and error lines and mean nothing to the user. Standard error should carry only our own output and Qt's serious errors.

RunPrintCommand forces QT_QPA_PLATFORM to offscreen when the variable is empty. It then lets Qt start up with its default message handling, so every qDebug, qInfo and qWarning that Qt emits about the platform goes to stderr. Our progress line and refusal messages go to stderr through Write. Tests read the last line of stderr to find the summary, so stray platform chatter makes that output harder to rely on. I could try to prevent each notice at its source, for instance by setting XDG_RUNTIME_DIR. That is a chase through whatever Qt decides to warn about next.

Instead I'll install a message handler with qInstallMessageHandler before the platform variable is set and before QGuiApplication is created, so it catches the startup warnings. The handler drops debug, info and warning messages and passes critical and fatal ones through Write, adding a newline, so real breakage stays visible. The Write helper already flushes after writing. This handler does not abort on a fatal message, and Qt's own behaviour after the handler returns still needs a look. A test should run the binary with DISPLAY and similar variables cleared and check that stderr holds only our lines.